The autostart entry written for the user only starts the program. If the program is uninstalled, the session keeps trying to launch a file that no longer exists, and the entry has no icon to show in session settings. The entry should be skipped once the executable is gone, and it should be able to name an icon.

Today registerItem writes an entry that holds only an Exec line, built with execArgumentValue from settings_.executable. Nothing in the entry tells a session to check whether that file still exists. Settings also has no field for an icon. I'll add a TryExec line that names the same executable, so a session skips the entry once the program is removed. I'll also add an icon field to Settings, defaulted to empty, and write an Icon line only when it is set. TryExec is a plain string value, not an Exec command line, so it should go through escapeString rather than the Exec quoting. A path with blanks, quotes, $HOME, a backslash or %f has to come back from the entry unchanged.

The header comment on registerItem should say that TryExec names the same file. The field needs no brace default for existing aggregate initialisers to keep working. A test should register with an ordinary path and with an odd one, then read each entry back. It should check that tryExec equals the executable, that tryExecMissing is false, and that icon matches. After the executable is deleted, tryExecMissing should be true.